The checker accepts a dictionary whose extension block holds an alphabet string that is not valid UTF-8. The reader decodes that alphabet one letter at a time as UTF-8, so such files pass the check and then misbehave at lookup. The checker should report a bad alphabet and give its offset in the .bdx extension block.

In `Checker::checkExtension`, `next` reads the alphabet and scripts strings in turn, and we return early if either is missing. After that, the only thing checked is whether bytes follow the scripts string before `blockEnd`. The alphabet's content is never looked at. The reader treats the alphabet as UTF-8 letters, so bad bytes in it pass the check silently. I add a `unicode::isValid(alphabet)` test after both strings are read. Before reading, I keep `pos` in `alphabetAt` so the report gives the string's start, not where the cursor ends up. The message uses the same ".bdx" / "extension block offset N" form as the other reports.

This check does not return early, so trailing-byte problems are still reported too. Scripts is left unchecked here. An empty alphabet passes as valid. A test should build an extension block whose alphabet has a stray byte such as \xFF. It should expect one report with "(alphabet): not valid UTF-8" at the alphabet's start offset. It should also confirm that a well-formed alphabet gives no report.